The round-trip tests, which compile the generated sources with the system's C and C++ compilers and print the array back, skip every case on Windows with the message "needs a C and a C++ compiler that run on the target". Windows is where carriage returns and odd path bytes matter most, so those cases go untested there and a regression would pass unnoticed. The three round-trip tests should build and run for real on Windows, as they already do elsewhere. The generated-header compile tests have the same Windows skips and should run there too.

Today the file is split by _WIN32. On Windows it leaves out <sys/stat.h>, the printer source, expect_round_trip and the helpers, and keeps only kNoCompiler. Each of OrdinaryTextComesBackExactly, UnusualBytesCompileWithWarningsAsErrors and CommentsCompileWhateverThePathHolds then calls GTEST_SKIP with that message. So Windows builds report three skips and check nothing. The guards were probably there because the test support could not yet run a compiler or the built program on that target. If that support now works on Windows, the guards only hide coverage.

My plan is to delete the guards entirely rather than narrowing them or adding a runtime check for whether a compiler exists. A runtime check would turn a missing toolchain back into a quiet pass, which is the same blind spot again. With the guards gone, <sys/stat.h> is included everywhere and kNoCompiler has no use, so it goes too. I still need to confirm that whatever this file uses from <sys/stat.h> builds with the Windows toolchain. I also need to confirm that run_program, TempFolder and read_file behave there, including the "/text.c" style paths joined with a forward slash. The generated-header test file has identical guards around its compile tests, so I remove those at the same time. That keeps the two suites consistent.

The risky cases are the ones Windows treats differently. In the first test, the expected output strips every '\r', so the check pins down that CRLF input comes back as plain line ends. The unusual-bytes test covers every ASCII byte from 1 up except newline and carriage return, the high bytes, and a long line that breaks at 1023-byte pieces. It must still compile cleanly with warnings as errors. The path test feeds in names containing a newline, a carriage return, a trailing backslash, "??/", a bidi control, and escape and DEL bytes. I need to check how those names reach the tool, because Windows forbids some of those characters in real file names. Each build must still exit with status 0.